The settings menu under the gear in the popover footer can end up partly or wholly off the screen. Its two informational items, "Kept awake by …" and "Also keeping it awake: …", show names and reasons reported by other programs, and those can be arbitrarily long. When they are, the menu widens past the screen. The menu is also always placed right-aligned below the gear. When the panel sits near the left edge or near the bottom, or the display scale is large, the menu falls off the screen. The whole menu should always stay visible and keep a sensible width, with nothing lost. Separately, the footer should be able to show a short note with an optional action button above its row, for example to tell users whose desktop has no tray how to get the icon.

Right now refreshHeldBy sets the text of m_heldBy and m_others verbatim. The held-by name comes from the timer, and the others list comes from OtherInhibitors joined with "; ". Nothing limits the length, so QMenu sizes itself to the longest item. A backup tool or media player with a long reason can push the menu width far past the panel. openMenu then places the menu blindly: it maps the gear's bottom-right corner to global coordinates and subtracts the menu's sizeHint width. It never looks at the screen. A wide menu, or a panel near the left or bottom edge, therefore produces a menu that is clipped.

I want to fix the width at its source. Each of the two items gets its text elided to a fixed pixel width using the menu's font metrics, and the full string goes into the action's tooltip so nothing is lost. QMenu does not show action tooltips by default, so setToolTipsVisible(true) has to be turned on. I'll put the width in the header as a public constant, maxItemTextWidth = 300, so a test can refer to it. The reasoning for 300: a 1280-pixel screen at scale 2 leaves 640 logical pixels, and the menu with its margins and the Ctrl+Q shortcut column stays well inside that. I considered capping the menu's maximum width instead, but then Qt would clip the text rather than elide it, and the reader would get no hint that there is more.

The placement also has to respect the screen. I'll build the gear's global rect, start from the current right-aligned-below position, and clamp against the gear screen's availableGeometry. If the menu would cross the left edge, it flips to start at the gear's left edge, limited so it still fits before the right edge. After that, x is pinned at or after room.left(). If there is no room below, the menu goes above the gear, but never above room.top(). If there is no screen, the original position stands. I should read the comparisons carefully: QRect's right() and bottom() are inclusive, hence the +1s.

The tray offer is a separate piece. The footer's top-level layout becomes a vertical column. It holds a hidden offer widget (a word-wrapped, selectable label plus a left-aligned button) above the existing horizontal row. setTrayOffer stores the callback, sets both texts, shows the button only when the action text is non-empty, and shows the whole block only when the text is non-empty. An empty text therefore removes it. The button only calls the callback if one was set. Whoever decides that no tray is visible still needs a look at how it calls this.

Edge cases: an empty others list still hides m_others, as before. Elision happens only when refreshHeldBy runs, so the text is fixed at that width. A menu taller than the available space would still overflow at the top clamp, but that is not realistic for this menu.

The test should give the fixture a controllable OtherInhibitors, pass it into createPanelContent, and reset it in init. It should then open the menu with long reasons from three panel positions: under a right-hand tray icon, at the left edge, and near the bottom. For each, it asserts that the screen's available geometry contains the menu geometry and that the menu width stays within maxItemTextWidth plus a margin.